The conversion test file has grown loose. Several tests repeat the same set-up. One test reads the encoder list by linking GDI+ directly, so its result depends on whichever codecs the machine has. The grey-from-an-indexed-source test returns early and passes when the conversion fails. The self-target, lossless and trailing-blank cases sit in separate tests that each cover a single format. I want a shorter suite that checks more. Every format row should replace an existing file and keep pixels where the format allows. The indexed grey case should be strict. The encoder lookup should not depend on the machine.

Today each behaviour has its own test. EachExtensionWritesItsFormat loops over a table of source and target names for both ConvertImage and ConvertToGrayscaleImage. It skips grey for any source without "photo" in its name. It deletes the target first, so it never shows that an old file gets replaced. Lossless output is checked once, through a separate BMP round trip with trailing blanks. Replacement and the self-target refusal use one PNG. GreyFromAnIndexedSource returns as soon as the engine gives 0, so a broken indexed path still passes. The encoder test compares against GDI+'s real encoder list, which it reads through DllExports, while a second test swaps in a fake engine table to measure the block size and check that the fake's CLSID is found.

I fold these into the format loop. Each target starts with junk bytes, so every row shows replacement. Each output is compared with the decoded source, and any non-grey output other than JPEG must match it pixel for pixel. The BMP row keeps trailing blanks in its name, which carries over the blank-dropping check. The skip rule changes from "not a photo source" to "GIF target", because the engine writes grey images as 32bpp and GIF needs an indexed image. That means grey now also runs on indexed.gif into PNG. The grey output from indexed.gif, the one 40-pixel source still run in grey, should have its red and blue halves come out the same grey, near 0x595959. I am treating that as required, not optional. The self-target case follows the loop: convert once to a plain file, then check that converting it onto itself returns 0 and leaves its bytes untouched. Targets are now relative names without Output(), and each is removed right after decoding.

For the encoder lookup I drop the real-GDI+ comparison and its EncoderFor helper. A single fake reports three encoders and a size of 9000, and fills in Clsid.Data1 as 1, 2 and 3. That pins down the behaviour I care about. Letter case and trailing blanks are ignored, and "image/tif" must not match "image/tiff", so MIME types match whole. The same fake also asserts that the block handed to the list call, measured with GlobalSize, holds at least the reported 9000 bytes. The old 200-byte case adds little once the larger size is covered.

The resize tests merge as well. I create the first picture directly with CreatePictureBox instead of going through DisplayImageAsBackground. That lets me assert the older box keeps 80 pixels of width rather than only "differs". I need to confirm that this is what CreatePictureBox gives for kImage here. The newest picture must match the window's client size and keep the bitmap it held, so it is not redrawn. Then the giant RecordingHost case runs on the same picture: 65636 by 65586 has to come out as 100 by 50.

Smaller cleanups go along with this. The ShowInControl helper has one caller, so it goes inline. The grey-levels loop flattens to twelve indices and compares the whole pixel with a tolerance. That probably relies on a Near helper in the fixture, which I still need to check exists with this signature. The <cstring> include is no longer needed.

The tests should pin down the following: replacement of existing targets in every format, lossless output for everything except JPEG and grey, a strict equal grey from the indexed GIF source, the self-target refusal, whole-MIME case-insensitive lookup, the block size, and the 16-bit size reduction.